The snapshot that records what a failed open or write must leave unchanged (both canvases, the conversion state, the timer, and the two files in the working folder) is private to one test file. Other test files need the same check, so it should be shared test support.

Right now WindowSnapshot sits in an anonymous namespace in one test source. Its constructor captures picImage1 and picImage2, a copy of window.state(), whether Timer1 is active, and the bytes of "$.screen" and "$.screen.inf". matches() compares all of these against the live WindowUnderTest. Other tests need the same "nothing changed" assertion, probably for write failures whose status now carries a warning. Copying the struct into each test would let the copies drift apart, so I'm moving it into the shared helper header next to WindowUnderTest and engineConversion. The header gets only the declaration, and the constructor and matches() bodies go into the helper source.

The behaviour has to stay exactly the same. In the helper source I'm wrapping the file names in QStringLiteral, which probably suits readFile's QString parameter, though I should check that. The state is held through unique_ptr, so ConversionState has to be complete wherever the snapshot is destroyed. I need to remove the anonymous-namespace copy so there aren't two definitions. The existing failed-open tests should then pass unchanged against the shared version.